Several call sites that run an analysis build their run options by declaring an empty object and then assigning fields one at a time. This is noisy, and the options stay mutable even when nothing changes them later. The settings each run uses should be visible at a glance, and the options should be const where possible.

In verifyWinner I build an AnalysisRunOptions default-constructed and then set cycles, seed, threads and cancel one by one before passing it to runAnalysis. Nothing touches it after that, so it can be a const object made in one expression with C++20 designated initializers. The batch row analysis and the thickness Search make their options the same way, so I want to change them together. In Search the object cannot be const, because stopWhen is assigned afterwards only when early stopping is allowed. Designators have to appear in declaration order, so I need to confirm that AnalysisRunOptions is an aggregate and that its fields are declared in the order cycles, seed, threads, cancel, startTime, blockCycles, stopWhen. The project also has to compile as C++20.

The behaviour must not change. Fields I leave out still get their default member initializers, just as they did with default construction. The existing verification and search tests should pass unchanged, and a test pinning that the verify run uses seed+1 and four times the cycles still applies.